Position exposes its internal state as public fields, such as the side records, whiteToMove, key and epSquare, so any code can write to them and quietly put the derived data out of step. The wanted outcome is read-only access from outside, so that only Position's own move and set-up code can change its state. All callers, including the endgame recognizers, must keep compiling and behaving exactly as before.

Position is turning its public data members into private trailing-underscore fields. Readers get const accessors instead: side(c) returning a const SideRecord&, whiteToMove() returning bool, and occupied(), key(), epSquare() and the rest. In this recognizer file, moverView reads pos.whiteToMove as a field. SidedRecognizer::strong and weak index pos.side[...] directly, and strongToMove compares pos.whiteToMove != 0. None of these compile once the fields are private.

The fix is mechanical. I call pos.whiteToMove() and pos.side(strong_) or pos.side(~strong_). The helpers already return const references, so the const side() accessor fits with no change to their signatures. I'm keeping the `!= 0` in strongToMove even though whiteToMove() now returns bool, so the edit stays minimal and the result is the same. I'm not adding any mutable access to Position, because recognizers should only read. Other callers of the old fields across the engine need the same treatment and still need a look. For tests, the existing endgame recognizer tests should give identical scores for both colours as the strong side, and search or perft results should not move.